Classifying NumPy-style UCS4 string arrays whose elements are very wide can fail with a refusal. That happens when allocating a scratch buffer for an element fails. Each element should be judged directly, whatever its width, with no per-element copy or allocation, and unaligned elements must still be handled.

Inside the GIL-released callback passed to judge_all, each element is copied into a scratch buffer of code units. Elements of up to 1024 units go into a stack array. Wider ones are copied into a std::vector that is resized per element, and if that allocation throws, the element gets FlagVerdict::refused. The copy is there only because the element bytes may not be aligned for uint32_t. So a wide element can be refused for a reason unrelated to its contents, and every call pays for the copy.

I plan to read units lazily through a small accessor that memcpy's four bytes at a + 4*i into a local uint32_t. That keeps unaligned access correct without any buffer. Trailing-zero trimming then uses the accessor, and the verdict has to come from a function that takes the accessor and a length. That is python::ucs4_flag_verdict. I still need to check that it exists or add it, and confirm it matches flag_verdict's logic exactly. Tests should cover elements wider than 1024 units, all-zero padding, and an unaligned view.